The progress-line test carries more cases than the suite is meant to keep, alongside other tests and fake behaviours being cut back. It should hold only a small set of cases so the suite stays short and easy to maintain.

ProgressLinesHaveTheirThirtySevenCharacters runs a table of tuples: a count, an optional size in K, a time in milliseconds, and the expected UTF-16 line. Besides 10'000/15'236/1'234, it has a zero row with 1'234'567 K, a 999 K row, a 1'000 K row, a nullopt row, and a 12'345'678 row with 1 K and 12'345'678'901 ms. I am dropping the zero, 999 and 1'000 rows. The rows I keep still show digit grouping ("15.236 K"), a missing size printed as "0 K", and the widest values ("12345678", "12345678901ms"). What goes is the grouping of millions and the 999 to 1.000 edge. That loss is a deliberate trade for a shorter table, not something the kept rows make up for.

This is part of a wider trim. The fake drops its scripted read failure after bytes and its "?" path that cannot be created. The objects test drops the lookup of an unexported name. I am not touching the formatter, and the kept rows must still match its output exactly.